On the Dulcamon menu page, author text goes into double-quoted strings inside the page's script block. That covers captions, URLs, descriptions and the filter setting. A "</" is already broken up, but "<!--" passes through unchanged. An item caption such as "<!--<script>" can then make the browser treat the rest of the script oddly and break the menu. Any stored string should come out without a comment opener inside the script, and should still read back the same in the script.

Today `DulcamonPage::appendQuoted` escapes quotes and backslashes and puts a backslash after a '<' that is followed by '/'. Nothing else is touched. "<!--" is copied as is, and inside a script element the parser probably treats it specially: a later "<script" and "</script>" then no longer end the block where we expect. The fix is to also put a backslash after a '<' that is followed by "!--". In a JavaScript string "\!" is just "!", so the value the script sees is unchanged. I could encode every '<' as an escape sequence instead. But the header promises that every other byte stays as stored, and breaking only the two exact sequences keeps the output readable. I'll check the next characters with `substr` so a trailing '<' needs no bounds test. I'll also update the header comment.

The test should use "<!--" in a caption, a URL, a description and the filter, and check each comes out as "<\!--". Near misses such as "<! --", "<!-" and a lone '<' must stay untouched. "<!---" still contains the opener, so it gets broken. Finally, the test asserts that no "<!--" at all remains between the script tags. That also rules out any comment marker of our own there, which I still need to confirm the generator never writes.